The print preview's default sizing path borrows the screen DC with a manual GetDC/ReleaseDC pair just to read the screen's pixels per inch. Other code now uses a scoped DC owner, and this spot should too, so the screen DC is always given back and handle tracking stays consistent.

In TTxtEditPrintPreview::SizeChanged, the default branch calls GetDC(nullptr) to get the screen DC and reads LOGPIXELSX and LOGPIXELSY from it. It then calls ReleaseDC before scaling the sheet size by the printer's XPixPrInch and YPixPrInch and by scalePercent_. The release only happens because nothing between the two calls returns early or throws. If someone later adds code there that returns early or throws, the DC leaks. It also bypasses the live-handle counting that TWindowDC does through gdi_detail. Other code moving to the same wrapper includes the size grip, the status toolbar and the screen canvas.

I'll declare a TWindowDC with its default nullptr window, which is the screen DC, and pass screen.Get() to GetDeviceCaps. The object lives until the end of the braced default block, and by then both values have been read. I don't need the GetDCEx or whole-window constructors here. The results should stay the same. A test could check that the preview's sheet dimensions are unchanged and that the count of live GDI handles goes back to its starting value after SizeChanged.